When a long answer is drawn for the first time, its first screen builds up in several visible steps. Each rendering pass shows only part of what fits on screen and repaints the whole view. When the view grows with its text inside a scroll area, every pass also changes its height, so the surrounding layout moves and paints the screen again. The result is visible flicker and wasted painting. What I want instead is for a first render to paint everything that fits on screen in one go, and for the rest of the answer to be finished below the screen without repainting what is already shown. A scrolled view should settle to its full height once, at the end.

Today `MarkdownView::apply` asks `m_store.update` to make segments only until `sliceEnd`. It then places them with `relayout()`, builds code blocks in `shownArea()`, shows the made batches up to `sliceEnd`, and calls a bare `update()` that repaints the whole view. If anything is left, `applyRest` is scheduled on the `SliceScheduler`, and every later pass repeats this. `setLaidOutHeight` calls `updateGeometry()` whenever the laid-out height changes. A first render of a long answer therefore reveals its visible part piece by piece and repaints the full view each time. In a scroll area, the parent layout also reacts to a new height on every pass, which paints the screen again.

The root cause is that the slice deadline is the only limit on how much is made and shown. Nothing knows where the screen ends. I want the store to accept a second bound: keep making new segments past the deadline until the made segments reach down to a given `cover`. For that, its `Making` state has to track a running bottom as each segment is laid out. Text segments use `heightForWidth`, and code blocks use `sizeHint().height()`, each with its gap before it. Only the first render, when `m_store.segments()` is empty, gets this treatment. There I also show the made batches with an infinite deadline, so the first screen appears whole, and I build code blocks in that room rather than in `shownArea()`.

Working out the room is not simply `rect()`. A view sized to its text has no height before its first text is drawn. So I start from the full width and an unbounded height, unless the view is itself a window. Then I walk up the ancestors. A window, or the viewport of a `QAbstractScrollArea`, clips both axes. Ancestors that hug their content, such as a row or a list column, only clip horizontally. If the view is hidden, the room is empty and the old sliced behaviour applies. Note that `rebuildAll` clears segments first, so a full rebuild counts as drawn anew, which seems right.

To stop repainting the screen, the store should record the first segment that the last update made, changed or replaced. I keep that index as `firstChanged`. The view then invalidates only from that segment's top down. It uses `m_tops` when the index is within range, or else the bottom of the last segment's rect, or 0 when there are no segments. Segments added below the screen then paint nothing on it.

For the height, I'd rather not fight the layout on every pass. Instead, a first render that leaves work pending holds the height: `setLaidOutHeight` skips `updateGeometry()` while the hold is on. Once everything is made and shown, a release step calls `updateGeometry()` once. `clearSegments` must also release the hold, or a cancelled render would leave the view stuck at its first-screen height. The alternatives are worse. Making the whole answer in one pass blocks on long texts. Hiding the view until it is done shows nothing where the first screen could be.

The test should count paints of a shown window across three cases: a view of its own size longer than the screen, one where everything fits on screen, and a view in a scroll area longer than its viewport. The text should exceed `previewLimit`, so no plain preview comes first. Its code blocks should be in a language no highlighter knows, so that late colours don't cause extra paints. The test should also check that the on-screen text is complete from the first paint, and that the scrolled view keeps its first-screen height until it finishes, then takes its whole height.